Several source files carry lines well past the project's column width, mostly long function signatures, long calls and compound conditions. They are hard to read side by side and in narrow reviews, and they differ from what the configured formatter would produce. Every file should match the formatter's output at the agreed line width, with behaviour exactly as it is today, so that future diffs show only real changes.

In this file three statements run past the width the rest of the project now uses, which is probably 100 columns. The first is the return expression in header_says_wal, which checks the 20-byte header read with pread for the "SQLite format 3" magic and for bytes 18 and 19 equal to 2. The second is the open_read_only call in open_copy, which picks kPrivateCopy when a journal was copied and kShared otherwise. The third is the ROLLBACK line in Snapshot::end. None of them needs a logic change. I let the formatter break them at its usual points rather than wrapping by hand, because hand wrapping would drift from the tool again on the next run. The && chain keeps its operand order, so short-circuiting still guards the header index reads behind the length check. The ternary stays a single argument. The ROLLBACK error path keeps its message and its early return, now as an unbraced body on the next line.

The same pass has to cover the other files with overlong lines: the sqlite wrapper header, the mail reader and its header, the property parser and the test Rng. In the enum there, the trailing comments get realigned. Some results look awkward, such as the split declaration of `ints` in the mail reader, but I accept the tool's output to keep it canonical. No test should change. The existing suite passing unchanged, plus a clean check with the formatter, is the evidence I need.